In the Qt main form, the two count boxes (number of files and ones to transfer) can clip a count of up to five characters, or the word "Error", when the font's bold digits are wide. When a count is longer than the box shows, its tooltip gives only the generic double-click hint and never the full number. The Windows form already fits these captions. Five-character counts should show whole in Qt, and a longer count's tooltip should state it in full above the hint.

At present the Qt form gives NumFilesTxt and OnesToTransfer a fixed tooltip from CountBoxTip in CreateControls. SetNumFilesText and SetOnesToTransferText only set the text, so the tooltip never changes with the count. The font is left as it is, and for a bold face "99999" can be wider than the line edit's text area. The Windows side already narrows its captions against a list of sample strings. I'll make that list a shared constant so both platforms test the same strings. On Qt I'll narrow the box's own font by stepping its stretch down from 100 until the widest sample fits. I'd rather do that than change the point size or widen the box, because it keeps the face and the layout. The room is the SE_LineEditContents rect, measured with a frame option whose lineWidth comes from PM_DefaultFrameWidth, less the two pixels a side that the line edit keeps. The stretch stops at 50 even if nothing fits by then. Each setter also resets the tooltip through forms::CountTip(text).

The test sets "99999", "123456" and "Error" in both boxes. For each one it checks the tooltip: the bare hint when the count has five characters or fewer, and the count, a newline, then the hint when it is longer. For the counts of five characters or fewer, it measures them the same way and checks that the advance fits the room. That needs QStyle and QStyleOptionFrame includes in the test.